The page setup form hard-codes where the printer preset name sits in its stored list (position 6) and spells out the preset control's name itself, even though the printer record uses the same control. It also builds its built-in page presets from positional value tables. Now that the printer record and its presets are described by control name rather than by fixed numbers, the page setup should do the same. Its positions should follow the page layout itself, so a layout change cannot quietly shift what is read, saved or audited.

Right now the form keeps `PresetPos = 6` and its own `PresetControl` string "ddcEinstellung". Every place that touches the stored list relies on that number. `applyList` writes `format.fields.mid(0, PresetPos)` into the controls and looks up `list.at(PresetPos)` in the combo box. `btnBuchenClick` refuses an empty name at that index. `auditedSave` puts it into the event detail. `storePreset` copies the fields before it into a `FormPreset`. `builtInPagePresets` walks `pagePresets()` from the device presets header and maps `p.values` by index onto `format.fields`, again up to `PresetPos`.

The number repeats what `pageSetupFormat()` already knows, and so does the control name. The printer record is moving away from positions. Its function table no longer carries numbers, its presets are keyed by control, and `PrinterRecord::PresetName` now names the shared preset control, with a note that the page setup uses it too. If I leave the page setup on a constant, it becomes the one place where a layout change goes out of step.

I will bind `PresetControl` as a reference to `PrinterRecord::PresetName` instead of copying it. A file-scope copy of an inline string from another translation unit could probably be made before that string is initialised. A reference only names the object. The position comes from a small `presetPosition()` that asks the format for `positionOf(PresetControl)`. I could cache the number in a file-scope constant computed once, but the call is cheap, and calling it where needed avoids yet another static initialised from another unit's data. The built-in presets move to `pageFormPresets()` next to `printerFormPresets()` and `displayFormPresets()`, so the local builder and the `devicepresets.h` include go away in favour of `deviceformats.h`.

There are edge cases to check. I still need to look at what `positionOf` returns for an unknown control. If it gives -1, `mid(0, -1)` would hand back every field and `list.at(-1)` would fail, so the page format must keep containing the preset control. In `applyList` the index stays guarded: the early return when `applicableLength(list.size())` is below `format.size()` means `list.at(presetPosition())` is in range as long as the preset field belongs to the format. `pageFormPresets` is described as keeping every position but the preset name. The old builder kept only positions before it. The two agree only if the numbers all come before the preset name, which is what the comment on `presetPosition()` assumes, and I should confirm that against the page layout.

Nothing about the form's visible behaviour should change. The empty-name check in `btnBuchenClick` and its message stay as they are. `storePreset` still takes the remark from an existing preset of that name and still audits the save. The loop bound just becomes a call.

A test should pin `presetPosition()` to the preset control's real place in `pageSetupFormat()`. It should compare `pageFormPresets()` with the old built-in presets: same names, remarks, built-in flag and the same control-to-value pairs. It should also check that a full list run through `applyList` and back through `settingsList` keeps the numbers and selects the matching preset. Finally, a stored preset should hold exactly the numeric controls and not the preset name, and the audit detail should read the form's identifier followed by the preset name.